Every line the late-bound host document returns through Range is copied from the host's BSTR into a separate string before the caller sees it. For large documents read line by line this is a needless allocation and copy per line. The caller should get a view of the host's text directly. That view should stay valid until the next call.

Today LateBoundDocument::Range takes the BSTR out of the result variant. It assigns that BSTR into a std::u16string member, substituting empty text for a null BSTR, and hands back a view of the member. The variant probably frees the original afterwards. So every line costs a copy. To avoid it, I take ownership of the BSTR itself. I add a small owner class beside BstrText in the shared COM text header, with Reset freeing the previous string and the destructor freeing the last one. The variant has to give the string up, so I set its type to VT_EMPTY after moving the pointer out. Otherwise the string is freed twice.

I also add BstrView, which returns an empty view for a null BSTR so the old empty-line behaviour holds. A test should pin down three things: a null result reads as empty text, the view stays valid until the next Range call, and each previous string is freed exactly once. EditorText::Line moves to a view in the same spirit, and its callers still need a look.